The helper that switches the process's code page is called SetACP. The name is terse, unclear to readers, and easy to mistake for a Windows system call, especially as the converter gains Windows console handling. It should get a plain, descriptive name, with code-page behaviour staying exactly as it is.

Today most tests that depend on byte-to-letter mapping pin the code page with SetACP(1252), and most reset it with SetACP(0) in TearDown or at the end of the test. The fuzz target pins it once through a static initialiser. The import benchmark main pins it too, and the converter's main calls it only when options.codePage != 0. The behaviour is fine; the name is the problem. "ACP" reads like a Windows identifier, so it probably invites confusion once Windows-facing code sits next to it in the converter's main.

I'll rename it everywhere instead of keeping SetACP as an alias, so there is only one name to search for. That means touching every fixture, the fuzzer, both mains and helper tests such as the ones that switch between 1251, 874 and 1252 inside a loop. Nothing about the values or call order changes, so the existing tests should keep passing unchanged. They already cover the per-code-page naming cases and the reset to 0.